Every test binary that needs Qt fonts or text drawing builds its own QGuiApplication through a small copied helper. The copies already differ: only the mux test sets an offscreen platform. There should be one shared way for tests and the conversion benchmark to get a GUI application, so they all behave the same.

In the disabled Convert benchmark, the body creates a QGuiApplication if none exists. It uses a static argc, a static name "bench" and a static argv array. Several engine test files hold almost the same function under the name EnsureGuiApp, with the program name test_engine or test_engine_slow. The mux round-trip test has startGuiApplication, which also sets QT_QPA_PLATFORM to offscreen before creating the app. That variable probably matters on machines without a display, so the copies are not equivalent. I want one helper, test::EnsureGuiApp, in common/GuiApp.h, that every caller uses.

In this file I include that header and call test::EnsureGuiApp() where the inline code was. In the engine tests, the local definitions give way to a using-declaration, so their call sites stay as they are. The mux test calls the shared helper directly. What the shared helper does about the offscreen platform still needs a look. A repeated call must not create a second application, as the old instance() check ensured.